The onboarding flow and the model still speak of "Full Disk Access", a macOS idea. On this platform, what the permission page actually waits on is whether the user's home folder can be read. The names should say what is really checked, so the code and tests stop suggesting a macOS-only permission.

`OnboardingWindow::showPage` builds a `PermissionStep` when the model is on the step named `fullDiskAccess`. `renderBar` passes `host_.state().hasFullDiskAccess` into `onboardingBar`. That function shows "Do This Later" only on that step while access is missing. It keeps Continue disabled there until access is granted. The logic is right, but the names describe a macOS permission. The real probe is about reading home, and the drive code and tests already deal in Linux volumes such as ext4 and sdb1.

I am renaming the concept across the whole project rather than keeping the old names as aliases. Mixed terms would only spread the confusion. So the step enum, the state flag, the `onboardingBar` parameter, the refresh and settings-opening calls, the ModelField entries, and the test world's fields all change together. This file only has to follow the new step value and state field. `PermissionStep` and the bar's behaviour stay exactly as they are. The window test should still walk every step forward and back. It should check that the bar on the permission page reads back, later, "Continue", disabled without access. It should also check that the host forwards the renamed fields to the pages.